The whole-game scenario tests have grown past their purpose. Besides the two arcade runs they also play a versus match and the title's demonstrations, and the helper that drives them carries branches for versus, side-1 arcade play and a versus stage pick. A single match of each kind and the demonstrations belong with the match and stage-run tests, not here. I want this suite to hold only the two full arcade runs, with a driver that only knows how player 1 plays arcade, so it is short and easy to read.

Right now `PlayThrough` takes a title menu item, the list of losses, the continue answers and an end condition. At the select it loops over both players and taps button 2 for whichever is still in `SEL_FIGHTER` or `SEL_PICTURE`. If neither is, and the sparkle model has no motion name, it taps player 1's button 2 to pick the versus stage. In the stage, on the third frame, it works out which fighter to knock out. It finds the human's side from `m_nPlayMode`, where `PLAYMODE_ARCADE_SIDE1` puts the human on side 1, and in `PLAYMODE_VERSUS` it always knocks out side 1. Most of that generality exists only for `AVersusMatchLeadsBackToTheSelect`. The demonstration test does not even use `PlayThrough`; it drives `Play` itself.

The need is to tidy up and focus the suite. A single versus match and the demonstrations are probably better placed in the match and stage-run tests, next to the scenes they exercise. Here they make the driver harder to follow and the file header longer. Before I delete the two tests, I need to confirm that those other suites really play a versus match back to the select. I also need to confirm they play the demonstrations that a key press or their own end sends back to the title. Otherwise the coverage is simply lost.

Once those tests are gone, I narrow `PlayThrough` to what the two arcade tests use. It drops the menu-item parameter and always chooses `CTitleScene::ITEM_ARCADE` via `Choose(0, ...)`. At the select it only looks at player 0's state and taps player 0's button 2. In the stage it knocks out fighter 0 when the current victory count is in `losses`, and fighter 1 otherwise. That matches arcade with player 1 on side 0.

I could keep the mode-dependent loser logic in case someone later wants a side-1 arcade scenario. But nothing here exercises it, so it would be untested code inside a test. Hard-coding side 0 states the assumption plainly. The stage-frame counter, `FastForward` with `ROUND_END_FRAMES`, and the game-over answering from `continues` stay as they are.

A few edge cases need care. The select branch no longer returns early after tapping, but there was nothing after the loop except the versus stage tap, which is gone. So falling through is fine. The lost-match test passes `{0, 1}`, meaning player 1 loses the match at victory count 0 both times. That works because a continue does not raise `m_victories`, and the rule for picking the loser is unchanged for arcade. `m_nPlayMode` is no longer read in the driver. `TwoRounds` and `PressEscape` may now be unused in this file, though they probably live in the shared fixture, so I leave them alone.

The two remaining tests only need their `PlayThrough` calls updated by dropping the first argument. Their expectations should not change. The first should still beat every opponent and reach the ending, bonus and opening. The second should still show the same opponent after a continue, count the continue in the score and end at the title. Both keep ending with `ExpectNoBoxesButMissingModels`. Finally, I rewrite the header comment so it says the file plays only the two arcade runs and points readers to where single matches and demonstrations are played.